Several module windows build their read-only row grids by repeating the same setup: object name, no editing, whole-row selection, selection mode, and a hidden vertical header. This duplication drifts easily. I want one shared way to create such a grid so that every window behaves the same. The log window's grid must keep multi-row selection.

Today the TFLog constructor creates a QTableWidget with zero rows and three columns. It sets the object name "Grid", turns off edit triggers, selects whole rows, uses ExtendedSelection and hides the vertical header. TFKeyFilial, TFLocalBase, TFBaseVersion and TFAppVersion repeat the same setup almost line for line, with SingleSelection. I am adding a small factory in widgets/RowGrid.h that takes a parent, an object name and a selection mode. SingleSelection is the default, and the log passes ExtendedSelection explicitly. The factory only covers what every window shares. Per-window options such as word wrap and context menu policy stay at each call site.

Because the factory does not set a column count, the log window needs setColumnCount(3) right after it is created. Otherwise the header labels set next would not line up. The row count should probably stay at zero, which a default QTableWidget already has. A test should check that each window's grid keeps its object name, since lookups or saved column widths may depend on it. It should also check that the grid stays non-editable and selects whole rows. The log grid should still allow extended selection and have three columns, and the other grids should select one row at a time.